The production test still switches Sense, checks whether the chip is present and saves monitored channels through process-wide globals, and it is handed a bare board link. All board state for the test should come from the board it is testing, so the GUI and CLI paths can share it. The production window has to wire the test up that way.

Today ProductionWindow::startTest creates a ProductionTest and gives it m_Link. It installs a sense switch that writes g_SenseOn and then posts the button update to the GUI thread. ProductionTest itself now takes a BoardSession through setSession. It reads link liveness, chip presence, monitored channels and the sensing flag from that session and no longer uses g_I2C_Connected, g_MonChannelMask and g_SenseOn. The window therefore has to hand the test m_Session in place of the link. It also needs the BoardSession header, because it calls members on the session.

The sense-switch lambda runs on the test's thread, so I capture the session pointer by value. It should not reach through self, since self is a QPointer to a GUI object. I guard against a null session, matching the test's default m_SetSense. The invokeMethod part that flips the button stays as it is. A test should check two things: a Sense change from the production test updates the session's sensing flag, and the window's button callback still fires.